Screens and dialogs reach the application only through the game services interface. That interface cannot yet set the music or effects volume, tell whether the game runs windowed, or add, find and kill dialogs by id. An options screen needs all of these. The real application should answer them from its own framework state, and a test should prove it.

The game services interface is growing an options section (volumes, window mode, 3D) and a dialog registry (get, add, kill by id). The real application answers these by forwarding to ZestAppBase and to its window, not by keeping a second copy of the state. The existing test, AnswersComeFromTheApplicationsOwnState, already checks the flags against the app. I extend it so a wrong forward, or state duplicated in the services layer, shows up. Setting the music volume to 0.5 and the effects volume to 0.25 through the services must be visible in app.musicVolume and app.sfxVolume. IsWindowed must equal app.window.windowed.

For dialogs, the pause count is the edge case. The interface comment says a dialog killed through the registry does not give back its pause. So the test makes a DynamicDialog and adds it under id 42. It checks that app.GetDialog returns that same pointer. It calls ReleasePause itself, then kills the dialog through the services and expects true. After that, GetDialog must return null and the pause count must be back at 0.